When playback fails, the state report to the delegate does not say reliably which error caused the failure. Another thread can write a state between the point where the failure is noticed and the point where it is reported. A failed-state report should always carry the error of that failure and no other, so that listeners handle the right failure.

Today `setStateUnless` takes only the target state and an optional `kept` state. It decides whether to write at the moment of the write, because a report from another thread may already have written that state. The error behind a failed state does not travel with it, so the report and the error are delivered apart. Another write can come between them, and a listener can end up pairing a failed state with the wrong error or with none. I am adding an optional `AudioPlayerError::PlaybackError` parameter that defaults to `std::nullopt`. The error is then written together with the state under the same check, and callers that set non-failed states stay unchanged. I prefer this to storing the error in a separate member, because a separate member would bring back the same race.

The delegate's `didChangeState` now takes the optional error too. The recording test delegate already accepts it and ignores it. Every other delegate implementation and call site probably needs the same update, which still needs checking. A test should show that a failed report carries exactly its own error. It should also show that non-failed reports carry none, and that a write skipped because of `kept` delivers no error at all.